Bulk-loading a B-tree from a sorted key list is slower than it needs to be: leaves are filled one key at a time, each call re-checking fit and re-deriving the key pointer. Leaves should be packed in runs of sorted keys, with identical page layout and splits.

Today the bottom-up build walks `order` and calls `leafTryAppend` for every index. When that fails it allocates a fresh leaf with `newNode`, links it through `left` to the previous page, pushes it onto `level`, and retries the same key. So each key pays for a separate fit check and call, and the loop body duplicates the append. I want a helper, `leafAppendSorted`, that takes the leaf, the list, a pointer into `order` and a remaining count, appends as many consecutive keys as fit, and returns how many it consumed. The loop then advances `at` by that count and only opens a new leaf when `at` is still short of `order.size()`.

Edge cases: an empty `order` must yield just the first leaf. A key that does not fit even into an empty leaf would make the helper return 0 and loop forever allocating leaves, so that case needs a look. The inner-level building after the loop stays as it is. Tests should confirm that leaf contents, leaf boundaries and `left` links match the old per-key path across sizes that land exactly on a page boundary.